The lighting preview can only run a custom light effect's steps and the per-key overlay against the keyboard's own state, since that logic is tied to the keyboard's LED array and key count. Other devices, such as a headset or mouse pad with zones, need the same behaviour to show their previews. The step timing, the step lighting values and the per-LED overlay should work for any device's LED list, and the keyboard should behave exactly as it does now.

Today the custom effect keeps its step-mode enum, paramsOfStep and followSteps in an anonymous namespace in the custom effect source. followSteps reads s.customSteps and s.custom straight from PreviewState. The per-key overlay works the same way: resetPerKeyAnimations and applyPerKeyOverlay go over s.perKey, s.perKeyAnim and s.engine.leds, capped at kKeyCount. Nothing outside can reuse them. I want to move the step modes into the shared header as CustomStepMode, with kStep prefixes so they don't clash with the overlay's own kBreathing and similar names. paramsOfStep becomes public, and followSteps becomes followCustomSteps, which takes the step vector and a CustomEffectProgress. mirroredEffect stays private. The header has to say that the step list must not be empty, because the function takes the index modulo the list size.

For the overlay I could template it on array size. resetOverlayAnimations takes the items and the anims, applyOverlay also takes the LEDs, and applyOverlay only touches entries below the shortest of the three lengths. Reset fills every anim before it seeds the wave positions. The keyboard functions become thin wrappers over these. Tests should check that the keyboard overlay still behaves as before, that a mismatched length never writes past the shortest span, and that step advance still starts the clock on the first call and wraps around.